If the program crashes, is killed, or the user leaves the writer while an entry is half written, the unsaved text and fields are lost. The writer's unsaved state should be kept continuously, so that the next start can bring the work back and nothing written is lost.

Right now the store holds account, reader settings and the user's scratch draft (DraftRecord), but nothing that mirrors what is open in the writer. The scratch draft is the user's own thing, so I don't want to overload it. Instead I'll add a RecoveryRecord, a single-row table of its own. It holds the writer mode as the writer numbers it, the entry key that a save of changes goes to, the weather, title, category, frequent flag, date, time and the body as bytes. It also holds an interrupted flag that marks a row written while the writer was still open, as opposed to one written as the writer was left. A defaulted operator== lets tests and the keeper compare snapshots directly.

The store needs read, write and clear operations for this row, with writes done off the UI thread. The writer has to snapshot its state on edits, keep it on every exit path, and drop it after a save. Prompters also need a yes/no question so recovery can be offered. Tests should round-trip a record through the store, check that clearing leaves no row, and check that reading an empty table gives no record. They should also check that recover() clamps an out-of-range mode.